The image-info record now holds values that come from the camera maker's notes: lens type and its number, owner, shutter count, quality, focus mode, sharpness, tone compensation, colour mode, white mode, colour temperature, a full Nikon Picture Control, and the location of a small "fuzzy" preview. This file does not carry any of them. It does not serialize them, so they are lost when a record is saved and restored. It does not show them when the record is described, so users cannot see them. All of these values should survive a round trip and appear in the description whenever they are present.

Right now visitFields walks a fixed list of record members, and each is named by a string key. That list drives both serialization and restore. The camera block stops at userComment and goes straight into exposureTime. The embedded-image block goes from preview to previewIsJPEG. describeImageInfo hand-picks what it shows, and it skips every field the maker-note parser now fills. So a record from a Nikon file loses its shutter count, Picture Control and everything else once it is copied out and back, and a user never sees them.

The plain fields go into visitFields right after userComment. They are grouped the way the record struct declares them. The strings and the optional uint32s need nothing new: the existing toV/fromV overloads for strings and optionals probably cover them already, but I should confirm that optional<uint32_t> has an overload and is not only used for other widths. m_fuzzyPreview is an NRFEmbeddedImageLoc, which already has converters. It goes next to m_preview.

NRFPictureControl is the one new type. It is thirteen strings. I could write out every member twice, once in toV and once in fromV, but they would drift apart. Instead I'll add a small template, pictureControlParts, that returns an array of pointers to the members in a fixed order. It takes either a const or a non-const control, so toV gets const string pointers and fromV gets mutable ones from the same list. toV appends each string to a vector. fromV uses vectorOf with parts.size(), so the expected length comes from the array and is never hard-coded. NRFNormalizedCrop does the same thing with its literal 7 and 8. This makes the order of the array part of the stored format: reordering or inserting a member changes how old data reads back. I'll keep the order the same as the struct declaration.

For the description, text fields go through addText, which probably skips empty strings. The optional numbers are added only when set. The Picture Control is added only when its empty() reports something, and empty() checks only name and base. Inside it I build a hash of named keys and store only the non-empty values, so a partial control does not show a list of blank entries. I write the key names out here, not reuse the pointer array, because the description needs labels and the serialized form does not. The fuzzy preview gets a locHash entry when present(), next to stripThumbnail.

Edge cases to keep in mind: a control whose name and base are empty but which has other members set is treated as absent by the description. It still serializes in full, because visitFields writes the whole vector either way. An unset kelvin or shutter count must not show up as zero. Records saved before this change will not have the new keys. Whether restore tolerates a missing key depends on how the visitor reading the record handles absent names. I need to check that, or old saved data might fail to load.

Tests should round-trip a record that has every new field filled, including all thirteen Picture Control strings with distinct values. That does not catch a swap in the pointer order, since toV and fromV read the same array. They should also check that restore rejects a vector of the wrong length, and that a default record round-trips with the optionals still unset. On the description side, they should confirm that a record with only some Picture Control values shows just those keys, that a record without maker-note data shows none of the new entries, and that fuzzyPreview appears exactly when its location is present.